The test sources, including the Windows API tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, some case tables are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs stay limited to real changes.

In this file the include for "tests/platform/temp_folder.h" comes before "platform/windows_paths.h", which breaks alphabetical order. The WinExec case tables are wrapped by hand. The short error-code cases sit one per line, and one command-line case splits its expected record onto a second line. The formatter probably uses a wider column limit than these layouts assume, so it joins those entries back together. In the ShellExecute table, the path "C:\\Paquete A\xF1o\\Gu\xED" "a.htm" keeps two adjacent literals on one line, and the formatter puts each literal on its own line. The cp1252 test has the same literal splits and misaligned trailing comments. The launcher test has an out-of-order `<thread>` include and a hand-wrapped assertion, so it needs the same pass.

The split literal is the edge case that matters. It is tempting to merge "\xED" "a.htm" into one string, but "\xEDa" would read as a single longer hex escape and change the bytes under test. The same holds for "\xE2\x82" "A" and "a\xC0\xAF" "b" in the cp1252 cases. So I keep the literals separate and let the formatter place them on separate lines, not rewrite them. Reordering the includes looks harmless, but I still need to check that neither header depends on the other being included first.

The values in every case table must stay exactly the same. That covers the WinExec result codes 2 and 5, the expected records, and the ShellExecute arguments built from driveC_. The check is that the formatter, run in check mode, reports nothing for these files and that the existing tests still build and pass unchanged. No new test is needed, because nothing these tests check changes.